Every benchmark program ends its main() with the same five lines of Google Benchmark setup, run and shutdown. If the startup or teardown ever needs to change, each copy has to be edited by hand and can drift. The programs should share one main() body so they behave alike.

Today this benchmark's main() calls openblas_set_num_threads(1) when ZEL_HAVE_LAPACKE is defined. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, runs the benchmarks, shuts down and returns 0. At least two sibling benchmark programs carry the same block word for word. The shared header that already holds the benchmark input data, such as UniformData in namespace zel_bench, is the natural home for one inline RunBenchmarks(argc, argv) with exactly that body. It needs to include benchmark.h itself.

I could reach for BENCHMARK_MAIN(), but that would throw away the per-program setup before the run. The single-thread OpenBLAS call has to happen before the first benchmark, so main() stays. It sets threads and then returns the shared call. Here I include the shared header and replace the tail. The exit status must stay 1 on unrecognized arguments and 0 otherwise. A quick check is to run the binary once with a bogus flag and once with no flags.